The test sources do not match the layout that our code formatter produces. Long string concatenations are broken by hand in the middle of expressions, initializer lists are packed several entries to a line, and the same kind of construct is wrapped differently from one test to the next. Running the formatter over these files therefore produces a wide, noisy rewrite, so a formatting check cannot be enforced and reviews of real changes get buried in whitespace. The tests should be laid out exactly as the formatter leaves them, with no change at all to what they test.

The patch-list tests and their neighbours build long expected console and log texts out of adjacent string literals joined with `+` to `std::string` pieces, such as `std::string(130, 'n')` or `fill`. Today these are wrapped by hand. The `+` sits in the middle of a line that continues with more literals. Vectors of `ArchiveSound` are split wherever they happened to fit, and the `Case` tables in `NamesThatFindNoFileAreToldWhy` and `SlotIndexParsing` put several fields or several cases on one line. Formatting the file with the formatter rewraps all of this, so the file as written is not formatter-clean.

Nothing is broken at runtime. The need is only consistency. I want to run the formatter over these test files and keep its output as it is, instead of hand-tuning each spot or fencing the awkward expressions off from formatting. Fencing would leave two layout styles in the tree, and the next edit would drift again. Accepting the formatter's choices keeps every later diff limited to real changes. Its choices include one `Case` field per line once a struct initializer no longer fits, breaking after `=` to indent a long literal, and breaking a long `+` chain after its `+` operators.

The one thing that has to survive is meaning, and that hinges on how adjacent literals bind. In the patch-list text, `"7#" + std::string(130, 'n') + "\r\n" "1#no_name\r\n" "42#b.wav\r\n"` works because the adjacent literals merge into one literal before any `+` applies. The formatter moves these pieces onto separate lines, which changes the look but not the value. The same holds for the `reports` text and for `closing`, where `kUnchangedWithPair` is still appended through `std::string(...)`.

The trickiest spot is the byte-order-mark case in `ListsFromWindowsEditors`. `"\xEF\xBB\xBF" "3#mine.wav\r\n"` must stay two separate literals. Written as one literal, `\xBF3` would swallow the `3` as part of the hex escape and change the bytes of the test list. The formatter puts the two literals on separate lines inside `bytes(...)`, and I will check that they are not merged.

The other test files I touch get the same treatment: the `NewArchive` expectations, `quiet_rest` and the `Phase1` log text, and the `PatchLines` cases. The reflowing of the `archive_of` list and of the long `log_text` concatenations follows the same rules. Where a `summary_line(...)` call moves onto the line of the next literal, the order of the operands stays the same. No assertion, literal content or expected number changes anywhere. That includes `3 * 32 + 24 + 20 + 24`, the `6 warnings and 2 skipped patch lines` line and the exit status of 255. The `EXPECT_NE(run.out.find(...))` call simply joins onto one line.

For verification, no new test is needed, because behaviour is untouched. What should hold is that every existing test still passes exactly as before, and that a second formatter run over these files yields no changes. The UTF-8 byte-order-mark case in particular must still see only slot 3. I will also read over the reflowed `"\r\n"` and `"\n"` pieces next to `std::string(130, 'n')` to make sure no literal was silently joined or split in a way that changes its value.